Rendering is far too slow when the only GL available is a software rasteriser, for example when running as a screen saver inside a foreign window. Every draw pays for every shading path, whether the material uses textures or lights or not. Hidden opaque surfaces get shaded, and the soft shadow filter is expensive. Frames should get much cheaper without a visible change in how a scene looks.

Two smaller things are wanted at the same time. Environment maps should map with a clearly defined orientation. A frame packet should be able to carry its own post-process, which is used in place of the renderer-wide one.

Today `drawProgram` keys scene programs on `unlit`, `skinned` and the surface key only. A lit draw therefore always gets one fragment program containing every path: sampling of the base, roughness-metallic, emissive and occlusion textures, normal mapping, the sun, the shadow lookup, the environment, and the point lights. Uniform flags such as `flags.w` and `material.w` decide at run time what actually happens. On a GPU that is cheap. A software renderer, though, effectively executes every branch, so a bare untextured material lit by one sun pays for everything.

I'll replace the `unlit` bool with a feature bitmask. It goes into the cache key and into `sceneFragment`, which emits one `#define` per set bit so that unused code is compiled out. The alternative the current code points towards is more uniform flags and early returns. That does not help a rasteriser that runs both sides of a branch, so specialisation is the only real fix. The per-material bits come from which textures are present. `tangents` is set only together with `normalMap`, and only if the mesh has tangents. Unlit draws get `unlit`, plus `rawColour` when the material is not tone mapped, and none of the lighting bits. The lighting bits (sun, sun shadow, environment, point lights) depend on the frame rather than the draw. I'll compute them once in `render` into `frameFeatures_`, after the point-light list is built. That must happen before the list is padded with a dummy entry, or `pointLights` would always be set. The number of programs grows, but only with combinations that actually occur. The fallback program after a failed surface compile has to use the same features.

The uniform block write is moving into a `setDrawState` helper, together with the joint upload and face culling. Probably the depth pre-pass will want the same state later. The block also gains a `textures` vector marking which textures are bound, and the shader-side `Draw` block has to gain the same member in the same place. The joint upload now keys on whether the item has joint matrices rather than on `skinned`. That only uploads data the program may ignore.

For overdraw I'll sort the opaque list near to far before `drawItems`, using the same bounds-centre view-space depth as the blended list, with the sort reversed. Nearer z is less negative, so the comparison is `>`. Hidden pixels then fail the depth test before shading. `invariant gl_Position` in the vertex shader and a depth-only fragment are also going into the shader sources, for an equal-depth pre-pass.

The shadow filter drops from 16 comparisons to four bilinear taps at ±0.5 radius. I'll raise the radius from 2.0 to 2.5 texels so the penumbra stays about as soft. The `lightColor.w` early-out in `shadowVisibility` goes away, because the `SUN_SHADOW` define now decides whether shadows are sampled at all. I still need to check that every call site is guarded by that define. `equirectangular` moves to a stated convention: longitude from −z, through +x, +z and −x, using `fract` to keep u in [0, 1). Finally, `packet.postProcess` takes precedence over `postProcess_` when set, and the copy to the post target remains the fallback.

Tests should cover several things. The feature mask for representative materials: unlit with and without tone mapping, a normal map with and without tangents, and a lit draw inheriting the frame bits. A material without textures should get no texture defines. The opaque list should come out near-first. Known directions should map to the documented equirectangular coordinates. And a packet's own post-process should run instead of the window's.